The generated skin only has art for the main player window, so the playlist window has nothing to draw its frame, title bar or menu buttons with. The skin generator should also produce playlist window art that matches the player's look, including its body, title strip and labelled buttons.

Today the panel code keeps Sunken, the window body and TitleStrip private inside an anonymous namespace. The body is drawn inline in Background at the fixed 336 x 139 size, and the title strip always prints "T I V". A playlist drawing routine in its own unit needs the same sunken frames, a body at its own size and a title strip with a different name. Copying those routines would let the two windows drift apart. So I am pulling the outer-edge drawing out into WindowBody(width, height), which Background now builds on. TitleStrip takes the name as a parameter and stays 336 wide. These functions move out of the anonymous namespace, and this header declares them with DrawPlaylistArt.

The bevel lines start at row 18 whatever the height, so the body assumes a title strip 18 high on top. The rounded window region moves into a shared RoundedWindowRegion so that the playlist window can reuse it. The tool's main has to call DrawPlaylistArt. The buttons file gains labelled menu buttons, numbered from 234 onward. A test should check two things. First, that the player background and both title strips still come out pixel-identical. Second, that each generated button ID is written exactly once.